Table cells in the PDF commissioning report break text mid-word whenever the text overflows its column. A cell reading "Pressure test passed" splits in the middle of a word even when breaking at the spaces would fit, which looks broken and is hard to read. Breaking anywhere should only happen when a single word is wider than the column. The tables also run out to the full body width while the sections around them are inset by the text documents' margin, so tables and prose do not line up on the page. Both should share the same left edge and width.

Today `Table_Flow` uses one static flag set, `Wrap`, which combines left/top alignment with `Qt::TextWrapAnywhere`. The row height calculation applies it through `boundingRect` once `horizontalAdvance` of the text is larger than the room (column width minus `2 * Padding` minus 2). The row drawing code passes the same `Wrap` to `Put` for every cell. So any text that overflows breaks at arbitrary characters, including text that word wrapping would handle cleanly. The room expression is also written inline in the height code, and the drawing path uses no room at all.

What I want is to pick the flags for each cell. If the text fits the room, only plain alignment is needed. If it does not fit but every space-separated word does, `Qt::TextWordWrap` is the right choice. If any single word is wider than the room, word wrap would let that word overflow the cell, so only then do I fall back to wrap-anywhere. I will compute this in a small static helper from the metrics, text and room, and use it in both the height pass and the draw pass. They must agree exactly, or a row gets measured at one height and drawn at another, and the text gets clipped. For the same reason I am moving the room calculation into a member so that both passes use the same figure. In the height pass, "not the plain alignment flags" takes the place of the old advance check, so fitting cells still skip `boundingRect` as they did before. The final height is still limited by the page height. I split on spaces with `SkipEmptyParts` so that runs of spaces do not produce empty words. Words joined by tabs or other whitespace are treated as one word, which errs on the side of wrap-anywhere and keeps the text inside the cell.

For alignment with the prose, each section is a `QTextDocument` laid out with its default `documentMargin`. I will take that margin from a fresh `QTextDocument` and not hard-code a number, build the flow with the body width minus twice the margin (the height unchanged), and shift the painter right by the margin before drawing the table pieces. The translate goes after the document drawing has restored its own state and inside the outer save/restore, so it only affects the pieces. This assumes the section documents keep the default margin. If they set their own somewhere, that needs a check.

A test should lay out a narrow column containing multi-word text whose words each fit, and check that the lines break only at spaces. It should check that an overlong single word still breaks inside the column. It should check that the row height and the drawn text agree, with nothing clipped. Finally, it should check that the table's left edge matches the section text's inset.